The parameter commands in the command-line tool still reach into the bridge's flat accessors for the controller's parameter block. The bridge now groups parameter state behind a parameters facet, alongside the other facets (upgrade, serial link, language, messages), so these call sites have to follow that shape. The bilingual "No differences" message is also written out separately here and in the GUI's restore view, and the two copies can drift apart. The CLI and GUI should use one shared wording for that message.

Right now ParamsCommands reads the device's block through m_session.bridge().paramBlock() in four places. matchesDeviceForm uses it to get the device form. targetOf uses it to seed the target before ParamFile::applyTo. diff and load use it as the baseline for ParamFile::differences. The bridge is being split into facets, and the same refactor elsewhere moves paramBlocksReceived to parameters().blocksReceived() and upgradeDriver to upgrade().driver(). So each of these reads becomes m_session.bridge().parameters().block(). The behaviour is unchanged. diff still holds a const reference to the block. load still takes a copy, and it has to, because it goes on to write and should compare against the pre-write values.

printChanges has the zh/en pair for "No differences: the controller holds the file's values" inline. ParamRestore sets its m_status to the same pair. The shared helper file next to paramFileFilter is the natural home for it. I'll add noDifferencesText() returning a TextPair there, plus a snapshotSavedText(path) for the upgrade command's message. That one needs QDir for the native separators. m_session.out().text probably has, or needs, an overload that accepts a TextPair, since I pass the pair directly. Other callers of the old bridge accessors, such as paramFileContentsOf and the upgrade and restore paths, move over at the same time so the old accessors can go away.

Tests should pin down a few things. An empty diff still prints exactly the same bilingual note in both languages. diff and load still report field changes against the controller's current block. A file whose form doesn't match the device is still rejected with ExitCode::Usage. The restore view's empty-table status should match the CLI note word for word.